The time-stamp defaults in CExifItem::SetDefault pick out DateTime, DateTimeOriginal, DateTimeDigitized, GPSDateStamp and GPSTimeStamp by bare hex tag numbers. These are hard to read and easy to mistype. They should use the same named tag constants the rest of the code now uses, with behaviour unchanged.

SetDefault decides whether an item gets the current time by comparing the IFD and tag against raw numbers. It uses 0x0132 in IFD0 or IFD1 for a local stamp. It uses 0x9003 or 0x9004 in the Exif IFD, also local. It uses 0x001D and 0x0007 in the GPS IFD for the UTC date and time. A reader has to know the numbers to see which tags these are. Other places, such as the GPS meaning switch and the maker-note reader, are moving to TiffTag names. So I swap in TiffTag::DateTime, DateTimeOriginal, DateTimeDigitized, GpsDateStamp and GpsTimeStamp and leave the conditions and the localtime/gmtime choice as they are.

The risk is a constant whose value differs from the literal it replaces. I should check that each of the five TiffTag values matches 0x0132, 0x9003, 0x9004, 0x001D and 0x0007. I should also check that the header declaring TiffTag is reachable from this file. A test can pin down behaviour by calling SetDefault for each of these tags and checking that a stamp is written. For a tag next to them, such as GPS 0x0006, it should check that none is written.